Each fuzz target (dialog building, KCBL import, resource-data import) carries its own copy of the same per-input setup and teardown. Each copy creates the globals, optionally creates a GUI root, checks that no tracked memory blocks leak, frees everything, and aborts with a prefixed message on failure. The copies drift and make new targets tedious to write. The harness logic should live in one shared place, and every target should behave exactly as it does today.

Today the dialog-build target's LLVMFuzzerTestOneInput allocates an SGlobals and an SSysGlobals with make_unique and points glb and sglb at them. It calls xCreateGlobals, then xCreateGuiRoot, and counts glb->memory->list.GetNumNodes() before Check. It dies if the count differs afterwards, then calls xFreeGuiRoot and xFreeGlobals and nulls both pointers. The KCBL and resdata targets repeat this without the GUI root step. Die in each file prints "name: what" to stderr and aborts. I'll put a shared header, fuzz_globals.h, with a run helper that takes the target name, a flag for whether to build a GUI root, the check function and the input. It will also hold a stop routine that prints and aborts. Each local Die becomes a thin forward to it, so existing Check code keeps calling Die unchanged.

A boolean parameter is less flexible than a setup callback, but only two shapes exist, so it is enough. Order matters in the helper. The block count must be taken after the GUI root exists, and the root must be freed before the globals, as in the dialog target today. Once the shared header covers them, each file can drop <cstdio>, <cstdlib> and <memory>. A test should check that a leaked block still aborts with the target-prefixed message, and that each target's existing corpus still runs clean.